The stream read callback for HLS playback has grown into one long function that finds the next readable segment, waits for downloads, copies bytes, queues metadata texts and frees finished segments. That makes it hard to follow and risky to touch. I would like its main steps pulled apart so each can be read and reasoned about alone, with playback behaving exactly as it does now. That includes timeouts, end of stream, and metadata texts keyed at a segment's end arriving with its last byte. Nothing a listener hears or sees should change.

Today streamRead holds the lock and runs two inline blocks. The first is a loop that runs while we are not closing, the updater is active and m_chunks is not empty. On each pass it walks the chunks in order, stops at the first one that is not downloaded, and takes the first downloaded chunk whose readPosition is below its data size. If it finds none and isFinishedLocked() is false, it calls waitForData(deadline). If that fails, it returns noMoreData directly. The second block runs after the memcpy. It computes a range end that becomes size + 1 when the read reaches the segment's last byte, so texts keyed at the segment length are included. For each meta key in range it appends a pair to m_pendingMetas at m_streamBytes plus the key, capped at size, minus oldPosition. Then it stable-sorts by position.

I want both blocks as private member helpers, named with the existing Locked suffix like hasDataToReadLocked and isFinishedLocked, because both assume the caller holds the lock. I considered a free function for the meta step, passing m_streamBytes in and returning the pairs. But it reads and writes member state anyway, so a member taking the chunk by const reference, oldPosition and n keeps the call site to one line. For the search helper I thought about telling a timeout apart from "nothing left". streamRead maps both to noMoreData, so returning nullptr on a failed wait is enough. The existing check of !chunk || m_closing || !m_updaterActive right after the call already yields noMoreData. The early return inside the loop becomes a null return with the same outcome.

The ordering constraints matter most. The meta helper has to run before m_streamBytes is advanced by n, because positions are computed against the byte count before this read. streamRead still needs the local size afterwards for the "read to its end" check that drops the segment's bytes. So I keep that declaration after the call, rather than losing it along with the block. The returned chunk is a pointer into m_chunks, as it was before. Nothing between the search and its use changes, so its lifetime is no different. The helper also still stops at the first undownloaded segment instead of skipping ahead, which keeps reads in order.

Beyond this file, the class declaration needs the two new private methods. I'll add a short comment there describing each step, including the null result when no segment comes in time or playback ends.

Tests should pin down the unchanged behaviour. A read that times out with no downloaded segment returns noMoreData. A read spanning the end of a segment delivers a text keyed at exactly the segment length at the last byte's stream position. Texts inside a partial read land at the right absolute offsets, and equal positions keep their insertion order. A later downloaded segment is never read past an earlier one that is still downloading.